The command-line report runner connects to a form's database with full write access, so a form whose queries or event handlers happen to write can change the user's data just by being run. A report with two passes can also see different rows in each pass if another program changes the database while the report runs. Running a form should never modify the database, and every pass of one run should read the same consistent data. This needs to hold for both SQLite files and PostgreSQL servers. Any write a form attempts should be refused with a clear error.

Today TDatabase::Open opens an existing SQLite file through a URI with mode=rw, so that a mistyped name fails instead of creating an empty file. It has no notion of read-only access. After connecting, the runner checks that the file really is SQLite by counting the rows of sqlite_master, and then it reads through a plain connection. Any statement that writes goes through, and each query sees whatever has been committed at the moment it runs.

I will give TDatabase a read-only setting. Like the password, it can only be changed while the database is disconnected. For SQLite the URI uses mode=ro, and I also pass QSQLITE_OPEN_READONLY, so SQLite refuses writes before a statement runs. PostgreSQL has no such open flag. Once connected, I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY so that the server refuses writes. If that statement fails, I disconnect and rethrow rather than leave a writable connection open. For consistency I will add StartSnapshot. On PostgreSQL it begins a REPEATABLE READ transaction, and on SQLite it begins a plain one. Neither engine fixes the snapshot at BEGIN; the snapshot is taken at the transaction's first read. So I read right away: SELECT 1 on PostgreSQL, and on SQLite the same sqlite_master count. That count also keeps the old check that the file is an SQLite database, which means the runner can drop its separate check and call StartSnapshot instead.

The runner has to set read-only on each database before opening it, and its error messages should name the form and the database. Tests should pin down several things: every kind of write is refused on both drivers, a run leaves the sample database's row counts, sums and user_version unchanged, a read-only open of a missing file still fails, and a non-database file is still rejected.